The keyboard widget cannot show note names on the white keys or number octaves scientifically (C4 labelled 4). The underlying control supports both. The widget should expose them as designable properties with change signals, off by default, so that forms can set them and keep them.

The control already has NoteNames and ScientificOctaves with setters, but KeymoraWidget does not surface them. I am adding noteNames and scientificOctaves as Q_PROPERTYs after velocityByPosition. Unlike velocityByPosition, which keeps its own member, these read from and write through Control_. That leaves one source of truth. Each setter returns early when the value is unchanged and emits its notify signal only on a real change, which matches the existing setters.

In the form round-trip test, Configure turns both labels on. The text form saves only the control's own state, and it probably leaves these labels out. So, like themed and the velocities, the test should list them as widget-owned properties that ExpectSameOwnProperties compares separately. That assumption still needs a look against the text-form code. I also want to check property declaration order and that each signal fires once per change.